Every module that registers its list windows with the module opener carries its own private copy of the same small helper. That helper turns a window class into a factory building Window(env, view, owner). The copies live in the master-data, single-entry and vehicle/job registrations, and they can drift apart. I want registering a window class to be a one-line call on the opener that names the class and the view, with no per-file boilerplate.

Right now each registration file has an anonymous-namespace template, factory<Window>(). It returns a ModuleOpener::WindowFactory lambda that does new Window(std::move(env), view, owner). Each call passes that to setWindowClass(view, factory). The body is identical everywhere, and the opener is what defines the factory's signature. So the opener is the natural owner of the helper. I'll give ModuleOpener a templated overload, setWindowClass<Window>(view), that builds the same lambda and forwards to the existing setWindowClass(view, WindowFactory). The existing overload stays, so any caller that needs a custom factory still works. A shared free function in a header would also remove the copies, but it would be a second name to discover. A member template keeps the call site reading as "this view opens this class".

In the single-entry file the anonymous namespace also holds MenuHolder, so only the template goes and the namespace stays. In the master-data and vehicle files the namespace held nothing else and can go. The lambda's view parameter should get a name that doesn't shadow the outer view argument. Behaviour doesn't change, so the existing window tests that register through the opener, such as RegisterPriceListWindow in the stock tests, should keep passing and open the same classes for the same views.